While the engine runs a pass, every watch check and every alert send runs inline on the thread that owns the document. A slow mail server or a dial-up wait therefore freezes the main dialog, and in the command-line tool it stalls the run loop, including its timers and its response to a stop signal. Checks and sends should happen off that thread so the window stays responsive. The user should be able to see what the pass is currently waiting for. Deleting or editing a record mid-pass, and quitting the program, must stay correct.

Today CEngine takes an ITimerHost that supplies only the engine and hang-up timers. RunPass is one whole pass: for each due, enabled activation it runs the watch, filters the message and fires the alerts, all inside the timer callback. IsBusy exists, but a pass never overlaps anything else on the owner thread, because it blocks that thread until it finishes. The command-line loop is built around this. It fires timers, sleeps in short naps and has no other work to run. The single-threaded model is simple, but it is the reason the UI freezes.

I want the document to stay single-threaded rather than putting locks around it. Locks would have to reach into every editor and list in the dialog. Instead, the host gains a worker thread through RunOnWorker, a way back to the owner through PostToOwner, and DrainWorker for shutdown. A check or send runs on a clone of its record, and the result is applied on the owner thread. RunPass now only begins a pass, and the pass moves forward through completions. IsBusy then means that a pass is under way. WaitingFor and onProgress let the UI show which activation:watch or activation:alert step the pass is blocked on.

This brings in edge cases. If a record is deleted while its step runs, the pass must drop its pointer first, so the dialog has to call Forget before removing it. If an editor was open on a watch during its check, the stored fields that come back must not overwrite the edit, so the dialog calls Touched after the editor. RequestConnection is reached from the worker, so the dialled flag moves under a mutex, and that is the only state the worker shares. If the hang-up timer fires while a step runs, it should act when the step ends, the way a queued timer message would. Completions can arrive after the engine is gone, so they need a lifetime token. The destructor has to wait for the worker, because the worker's current step can still call RequestConnection. At exit I need a way to stop without logging "Activations stopped", which is Halt, and then the host pumps completions until IsBusy goes false.

Every host needs updating. The command-line host becomes a loop that also runs posted calls, and the UI host probably needs its own way to marshal back to the GUI thread. The main dialog has to route deletes and edits through the session. Tests should pin down several things: a pass that spans several worker steps logs in the same order as before; deleting a watch mid-check causes no use after it is deleted; an edit made during a check survives; a late hang-up fires after the step; and destroying the engine with a queued completion is harmless.